The Viewer class has grown into a catch-all. Besides driving the host UI, it answers the open job's requests directly: message boxes, the password prompt and the password attempts. It also holds search state such as the failed flag and the search string. Because of this, tests reach into its private fields through a test-access helper, and they call prompt methods on the viewer itself rather than on the object the open job really talks to. I want those responsibilities moved to the components that own them, so tests can drive and check them through public interfaces, and the test-access helper can go away.

Today Viewer inherits pdf::OpenJobViewer and doubles as the runtime::DocumentPrompts the open job asks. RequestPassword, ShowLocalizedMessage and ShowSearchError are members of Viewer, as are searchFailed_, searchString_ and longOperation_. ViewerSearch pokes straight into those fields. When a new search text arrives, its SetSearch writes viewer_.searchString_ and viewer_.searchFailed_. Start swaps viewer_.longOperation_ by hand. DropJob clears longOperation_ if it points at the search thread. Because the failed flag lives in Viewer's private state, the search-error test has to read it through ViewerTestAccess::searchFailed. The password test compares dialog.viewer against &viewer, since the viewer itself is the dialog's owner.

The cause is that ownership is in the wrong place. Search state belongs to ViewerSearch, the long-operation slot belongs to the work pump, and prompting belongs to the DocumentSession that runs the open job. I'll make ViewerSearch own failed_ and expose Failed() and ShowError(). ShowError restores the main soft keys, notifies the session listeners, shows the search-failed text under the search-progress caption, and sets failed_. The search string is already kept in text_, so the duplicate pointer in Viewer can go. For the long operation I'll give the pump SetLongOperation, which destroys any old thread before taking the new one, and ForgetLongOperation(thread), which clears the slot only if it holds that thread. That keeps the old semantics.

I could add public getters on Viewer that forward to these components. Doing so would leave Viewer as the prompt surface and keep the coupling. Tests would still exercise a path the open job never uses. Instead, Viewer drops OpenJobViewer and the password pieces: PasswordRequest, kPasswordAttempts and the DocumentPrompts include. The session is what the job asks, so tests fetch prompts through viewer.Session(). In this fixture I'll add a small Prompts() helper returning runtime::DocumentPrompts&, so each call reads as the job's request.

Edge cases to keep. With no dialog from the host, RequestPassword must still report cancelled and leave the buffer empty. A job killed while its prompt is up must leave the answer to the prompt. The third wrong password must still stop the asking, now driven through the session. The dialog's owner pointer becomes &viewer.Session(), so the recording host's field and that assertion change meaning. The host code that casts the dialog's owner back needs a look, to be sure it now expects the session. Other constructs also need care: anything ViewerSearch or other code still reads off Viewer (context_, Messages(), Pump(), Session()) must stay reachable.

Other things have to move with this. The shell-host password test should ask through viewer.Session(). The app test's popup checks should go through app->Handle(PopupEvent(...)).menu rather than Viewer's GetMenuForPopup. Once no test includes ViewerTestAccess.h, the helper can be deleted. The header comment for Viewer should stop claiming it makes the host requests for library work.

The tests should pin down several things. The error path run from a cooperative thread notifies both listeners, zeroes ListenersPending, hides the busy soft keys, and sets Search().Failed(), with exactly one box carrying the search-failed text and the search-progress title. Localized messages shown through the prompts take their text from the viewer's language and its caption. Password bytes arrive in PDFDocEncoding with the dialog shown and destroyed on the main stack, and the recorded owner is the session.